Printing the week view goes wrong when one day's appointments run past the bottom of a page. On the next page, the continued day's header is printed, but the entries under it start again from the day's first appointment, so entries already printed on the previous page appear twice. The printed page should also be sized to the paper, with room for its title line. What we want is for each appointment to be printed exactly once. A continued day should still show its date header, followed only by the entries that did not fit before.

Today `drawDay` treats a negative `entryFrom` as meaning "draw the date header first". After drawing the header it resets `entryFrom` to 0. In `drawWeek`'s printing branch, rows from `paginate` are grouped by day. The group's first row supplies `from`, and a header row carries entry -1. So whenever a group begins with a header row, `drawDay` draws from entry 0. That is right for a day starting fresh on a page. It is wrong for a day continued from the previous page: its header row is followed by entries that begin partway through the day. Because of the reset, those earlier entries are drawn again. One value, `entryFrom`, is doing two jobs, and that is the cause.

I will split the two meanings. `drawDay` gets an explicit `header` flag, and `entryFrom` always means the first entry index. The screen path passes true, 0 and INT_MAX, so its behaviour does not change. In the printing loop, `header` is whether the group's first row is a header row. If so, `from` is taken from the next row's entry, or 0 when the group holds only the header. `to` falls back to `from` when the last row is the header itself, so nothing after the header is drawn. The alternative is to keep the sentinel and encode an offset in it, such as minus one minus the start. That would keep the same confusion behind a cleverer encoding, so I prefer the flag. The declaration in the header file has to change to match.

There is a second, separate problem. `printPage` calls `drawWeek` with whatever measurements happen to be current. I will call `measure(dc, true)` first, then `fitToPage` with a width of 25 plus the time and text widths. The height is `kPageLines + 3` lines, which leaves room for the title and its blank line above the listed lines. The restore to the screen metrics afterwards stays as it is. The year view needs the same measure-then-fit treatment. `printPageCount` probably measures separately, and I should check that its page split agrees with what `printPage` now measures.

A test should print a week where one day's entries span a page break. It should check that the second page shows that day's header and continues at the first unprinted entry. It should also cover a day whose header is the last row on a page, and a day whose header starts a page, which should print its entries from 0. The on-screen week drawing should stay identical.